Tests that cut a file at the pane limit are slow. A megabyte on one line takes the text layout seconds, and startup also pays for building all seven help windows. Tests should be able to exercise a cut pane at a few bytes, while the shipped limit stays one million bytes.

Right now pane_grenze is a constexpr qint64 of 1000000, used directly by every reader: loadFile, open_eingabe, argument_laden, the test helper ausgabe_lesen, and tests that build files one byte over it. Because it is a compile-time constant, no test can shrink it. A cut-at-limit case therefore always lays out a megabyte. I'm turning it into a function, pane_grenze(), backed by a file-local value that defaults to pane_grenze_vorgabe. setze_pane_grenze changes that value. Every use site then needs the call syntax, including this verzweige test, which writes pane_grenze() bytes plus '!' and checks that the pane shows exactly pane_grenze() characters ending in "az".

I'm using a setter rather than a parameter threaded through each caller, because the limit is read deep in many paths. Since the value is global, a test that lowers it has to restore it however it exits. In the dateien test, a scoped guard does that for save_as_of_a_cut_pane_refused at 16 bytes. Some tests keep the real limit, and one asserts that pane_grenze() is still 1000000, so a leaked setting shows up.